A damaged register file whose text fields or values contain placeholder-like sequences such as „%1“ or „%1%2“ can produce garbled warnings. The line numbers and file text in those messages should appear exactly as in the file, so users can find and fix the faulty entries.

The loader reports each damaged line with messages like „Zeile 4: … ist keine gültige Angabe für die vorangestellte Null; sie gilt als 0.“ and „Die Kartennummer … gibt es nicht; der Eintrag … wurde übersprungen.“ These are probably built with chained QString::arg calls. If a value taken from the file is inserted first and still contains %1 or %2, a later arg call replaces those markers too. The message then shows the wrong text or line number. I want each message filled in a single pass, for example with the multi-argument arg overload, with numbers converted to strings first. Escaping the file text beforehand would be fragile. Every warning that echoes file content still needs a look, not only these two.

The test uses a leading-zero field of „%1“ and an unknown card 7 whose name is „%1%2“, on the line after it. It checks that both warnings keep the text literally, with the right line numbers 4 and 5. It also checks that the file keeps what it can: the first entry survives as a with leading zero 0, and the card-7 entry is dropped.